The item list pane reaches back into the main window, the feed tree and the window jobs to update the status bar count, refresh the selected feeds' counts and poke the search folders. That ties the list to the window around it and makes it hard to test or reuse alone. The list should only announce what happened, and the main window should decide how to react.

Today `TItemListPane::setItemCountText` looks up the window through `services_.window()` and calls its `setItemCountText`. `updateSelectedCounts` finds the tree and calls `updateCounts(selectedFeedIds(false), -1)`. `signalSearchFolders` sets `jobs()->searchFolderRequest` directly. The pane now declares signals for these, namely `itemCountChanged`, `selectedCountsChanged` and `searchFoldersChanged`, plus `listCleared` and `pageRequested` for the reading pane. So the window needs one place that wires them up. I add `connectItemList` to `TMainReaderForm` and call it in the constructor right after the browser is attached and its own connections are made, so that `browser_` and `tree_` exist before they are targets. The count text goes straight to `setItemCountText`, `listCleared` goes to `showBlank`, and `pageRequested` goes to `navigate`. The tree and jobs calls become small lambdas that keep the same arguments as before.

If `itemListPane()` returns null I return early, because nothing can be wired. I could have had the pane call `services_` for each of these, but signals keep the dependency pointing one way. A test should check that a rebuild updates the status text to "N Items", that clearing the list blanks the reading pane, and that status changes still set the search folder request.